The source is formatted unevenly. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned by hand in different ways: a wrapped ternary or a concatenated string literal sometimes sits under an arbitrary column. Include blocks are not in order. This shows up in the SEPA page, the main window, the amount checks and the UI tests.

Please bring these files to one consistent layout with a fixed line width and sorted includes, so diffs stay readable and reviews stop tripping over whitespace. Behaviour must not change at all.

In SeiteSepa, several statements are written as single long lines or wrapped by hand. The corrupted-protocol message in BtnSepaProtokollClick appends a two-part QStringLiteral to f.meldung(), with the second literal piece hanging under an odd column. BtnSynEditPrintClick passes the print settings and the status text in one stretch each, and the status text is a ternary whose second branch is aligned by eye. The file dialog calls in oeffnen and speichern also put their whole brace-initialised argument list on one long line, or wrap it at a point that no rule decides. Other files have the same drift: connect calls in HauptFenster run long, a one-line template helper sits in the test, and include lists mix the app, stores, bankcheck and platform groups out of order.

The cause is that nobody enforces a single style, so each edit picks its own wrapping. I want the whole tree run through the project's formatter with one column limit and one set of rules, and no hand-tuning of individual lines. Hand-fixing only the worst lines would drift again with the next edit. A mechanical pass makes the layout reproducible, so later changes can be reformatted the same way. That is why the resulting breaks look uniform. Long calls break after the opening parenthesis or after an argument. Ternaries put the second branch on its own line, and chained .arg() calls stack vertically. Braced initialiser arguments are packed up to the limit and then continued under the opening brace.

Nothing semantic may move. The literal "\n\nEs wird aufbewahrt, sobald die nächste SEPA-Datei erstellt " followed by "wird, und ein neues begonnen." must stay two adjacent literals that concatenate to the same message. Only their indentation changes. The same holds for the German messages in the amount checks and the test expectations. The include sorting carries a small risk: a header that quietly relied on an earlier include would now break the build. ui_HauptFenster.h stays first in its own block, and VeldraVersion.h and the Qt headers simply move into alphabetical order. Any such hidden dependency should show up as a compile error, not a behaviour change.

The other touched files get the same treatment in the same pass. That covers the main window's includes and connect calls, the amount-check messages and the UI tests, including the line-wrapped QVERIFY2 and QCOMPARE calls. Leaving some files unformatted would defeat the point. I still need to check whether further files outside these fall under the same rules.

No new test is needed, because the logic does not change. The existing UI tests are the check. The SEPA page tests compare message texts exactly or by prefix and substring, such as the refusal of a SEPA file with a wrong <CtrlSum> and the question asked on "Neu". They should pass unchanged, which confirms that no string literal was split or joined differently. A clean build confirms the reordered includes.